When an import commits many tracks at once, the library's track index, and the groups hash when grouping is on, can fill up and have to grow in that same moment. Every entry gets copied then, and that adds a noticeable stall to the commit. Growth should happen ahead of time, in small steps that run outside any bulk arrival.

Right now the track record collection's index and groups hashes grow only when an insert overflows them. A large import committing in one go can cross that point and pay for copying every entry right there. The record list gets two pieces: wantsRoom(), which is true once a hash is past three quarters full and holds at least kParallelHashes entries, and makeRoom(), which doubles one hash per call, the index first. The Library needs to call these in spare time. After publishPending() I call makeTrackRoomSoon(). It schedules a zero-delay single shot, makes one step of room, then reschedules itself while room is still wanted. Each doubling therefore runs in its own event and does not hold up a commit. I considered reserving everything in one call instead, but that brings back the single long pause.

A new m_makingTrackRoom flag keeps repeated publishes from stacking up timers. The lambda captures this, and the timer's context is this, so it won't fire after the library is gone. The adopt path also calls makeRoom() twice so that a working copy arrives with room already made. A test should check that after publishing past the threshold, processing events leaves wantsRoom() false. It should also check that only one timer is pending at a time.